A few lines in the stats code and its tests run past the project's line-length limit. They include a lambda in the ChartErrorReplies error-reply table, a syslog call in get_histogramm, and two raw-JSON cases in the StatsItem test. These lines should be rewrapped to fit the limit. Behaviour and test expectations must stay exactly the same.

In ChartErrorReplies, the "value not a number" case builds its setup lambda on one line. That lambda calls TestRedis::rpush("stats_report", ...) with a report whose virtual memory field is the string "x", and the line is too long. The neighbouring cases, such as "value out of range", still fit on one line and can stay as they are. I will move the lambda body onto its own line inside braces, the way the formatter lays out an overlong lambda. That keeps the row readable without renaming anything or pulling the setup out into a helper, which would be more churn than a wrapping fix needs.

The same treatment applies elsewhere. The syslog call in get_histogramm gets its arguments rewrapped, and the raw-string JSON cases in AbsentOrNullMembersReadAsZeroOrUnknown are wrapped with their expected numbers on the next line. Nothing semantic moves. The expected messages, such as "Stats: 'virtual_memory' of element 0 is not a number", the pushed data and the case order all stay the same. No new test is needed, because the existing tests should pass unchanged and that is the check.